Launch image sets only tell the composer which sizes they need from inside their own write step, so nothing can know beforehand which pictures a set will take. Every launch set, WinRT included, should declare its pictures up front, in the order write consumes them.

Today WinRTLaunchSet::write builds a list of QSize values, one per entry in splashScales, scaling splashWidth and splashHeight by the percentage and rounding. It hands that list to composer.setPlan before writing. The plan is therefore only known once writing has begun, and only as bare sizes. The LaunchSet interface is gaining a pure virtual plan(options, composer) that returns the PlannedPicture entries write will take from the composer, in that order. So this set needs its own override, and setPlan must go from write.

I keep the same loop and rounding, but wrap each size with composer.planned(). WinRT ignores options, as before, so every scale yields exactly one entry. The order must match the order in which write walks splashScales, because the pictures are probably taken in sequence. A test should check that plan returns one entry per scale, with sizes equal to the rounded scaled dimensions, in scale order. It should also check that write still produces every file once the composer is no longer told sizes inside write.